Several things in the organiser fail quietly or damage data. If the week database file is corrupt, the user gets no clear word about it and cannot start over. A tab caption, launcher entry or week note that contains "@", "|", a line break or a character CP949 cannot hold can shift the fields in the saved settings line, or break the line. When a file cannot be written, the user is not told, or is told again on every save. The user must be able to trust that what they typed is kept or plainly refused.

The window tests cover start-up, paging and the memo page, but not what the user sees when storage goes wrong. The settings are one line in dorrat.txt with "@" between fields. The launcher store uses "|" as well. So any user text that holds those characters, or a CR/LF, can probably move every later field. A damaged week database probably just leaves the page empty with no explanation. The database layer is gaining a Damaged() flag, a damage check at open and setAsideDatabase, and the text layer is gaining readFirstLine. At the window level I need tests that pin down what the user actually gets from all this.

For the damaged database I write a file that starts with the SQLite header and is then filled with 8192 bytes of 0x5a. I run it twice, once answering vbNo and once vbYes. Either way there must be exactly one message box. Its text names TessivoWeek.mdb, it asks Yes/No, and Link_Db stays open. On No, the file is left byte for byte, nothing named TessivoWeek-damaged-*.mdb appears, and Week_Db stays closed. On Yes, exactly one set-aside file exists, it matches the damaged bytes, and a fresh week database opens and accepts a new row. I only match the name pattern, because the date in it depends on the clock. The test points DORRIN_DATA_DIR at its own folder each time, then puts it back to the fixture's data folder.

For the separators I want one cleaning rule per place, not one escape for everything. The settings line cannot take raw "@", so a tab caption shows and stores it as the full-width "＠". Line breaks become blanks. A caption with an emoji is refused, because CP949 cannot hold it, and the message names that character. The start page name typed with a plain "@" still has to find the tab, so that lookup needs the same cleaning. The week table holds any text, so a week entry keeps "@", "|" and the emoji and only loses its line breaks and tab. In a launcher caption "|" becomes "｜" and the emoji stays. The path keeps "|", but its line break becomes a space. I check that cut and paste moves the entry from slot 5 to slot 7 with its kind, "웹", intact.

The check that nothing shifted is the count of "@" in the saved line, 76, together with fields after the edited ones. Back_Color[3] is set before saving, and Page_Width[4] must still read 8000 after reloading. Only the refused caption may produce a dialog nobody answered.

For failed saves I need something that stops even root from writing, so I put folders where the files go. That means dorrat.txt itself and the -journal files of both databases. Then I rename a tab, add a week entry twice and save a launcher entry. There must be exactly three messages, one naming each file. That depends on resetSaveFailureReports clearing the per-file memory between tests. The typed week text has to stay visible in Txt_Week so nothing is lost. The in-memory caption and launcher item keep what was typed.

After I remove the folders, the next save must store everything. The week entry is written and its box hides, and the settings line contains "@내 탭@". Reloading the window shows the launcher caption and the tab caption. The helpers pressWeekLine, typeWeekEntry, launcherCommand and weekTexts keep these steps short and press the grid the way a user would.